The test for reading a Qt key as a JIS-layout key code checks only a few shifted symbols (`, + and !). It also leaves out the unshifted period key and keypad plus. Most of the JIS mapping is therefore unpinned, and a wrong or missing entry could slip through unnoticed. I want the test to cover the shifted symbol of every JIS punctuation key, a few shifted digits, the plain period and keypad plus. Each should give the code of the key it is typed on, so the whole layout is held in place.

The test is table-driven. Each row gives a Qt key, the modifiers (none, shift or keypad) and the expected key code, with 0 meaning no reading. For the unshifted row, the JIS punctuation keys @ [ : ; ^ ] - , / yen and backslash are all listed, but period is not. For the shifted row, only ` on the @ key (192), + on the ; key (187) and ! on the 1 key (49) are there. So if the fallback had a gap or a swapped code for nearly any shifted symbol, nothing would catch it.

I want one row for each shifted JIS symbol, each giving the code of its base key. That means { 219, * 186, ~ 222, } 221, = 189, < 188, > 190, ? 191, | 220 and _ 226, plus " 50 and ) 57 to go with ! for the digits. = is worth its own row. On JIS it is Shift plus the minus key, not a key of its own as on a US layout, so it must read 189. Adding rows to the existing table fits the test's form better than writing separate tests. A failing row also names the exact key and modifier.

The rows also pin down that the modifier decides between keys that share a Qt key. Asterisk should read 186 when shifted but 106 on the keypad. Plus should read 187 when shifted and 107 on the keypad. Period should read 190 plain and 110 on the keypad, and minus 189 plain and 109 on the keypad. So I am adding plain period and keypad plus next to their partners. The existing no-reading rows (keypad Home, Shift alone, F1, a kana letter) stay as they are. If any new row fails, the fallback's mapping probably lacks that entry, and I need to check and fix it there rather than bend the expectation.